The published property getters on TsSkinManager use capitalised names such as Active(), SkinName(), SkinDirectory(), InternalSkins(), SkinInfo(), Version(), CommonSections(), HueOffset(), Saturation(), IsDefault() and SkinnedPopups(). Their paired setters are already lower camel case (setActive, setSkinName and so on). Callers therefore read and write the same property under two naming styles, which is inconsistent and easy to get wrong. The getters should follow the setters' lower camel case convention, as active(), skinName(), isDefault() and so on. The behaviour of every property has to stay exactly as it is.

Each published property on TsSkinManager has a getter named in Pascal case, such as IsDefault() or SkinInfo(), next to a setter in lower camel case, such as setIsDefault(). The mismatch has no functional cause. It is only naming. Several members still use Pascal case, for example ResolveSkinDirectory, ApplySkin, DefaultManager and HooksInstalled, and public fields like AllowGlowing and SkinningRules. That makes it unclear whether the class follows one convention at all. For the property accessors the pairing with their setters is the clearest rule, so I rename the getters to match.

The rename is mechanical. In the header each inline getter becomes lower camel case with the same body. isDefault() still compares DefaultManager() to this, and both const and non-const internalSkins() still return internalSkins_. In the implementation file, the out-of-line definition of SkinInfo becomes skinInfo and its body is unchanged. Every internal call to IsDefault() becomes isDefault(). These calls sit in setSkinnedPopups, ApplySkin, providerFormsOfThis, freezeProviderForms and releaseProviderForms. Only the spelling of the call changes. The conditions and the order of steps stay the same.

I deliberately leave the other Pascal-case members alone: ResolveSkinDirectory, ApplySkin, Broadcast, RefreshForms, DefaultManager, HooksInstalled, ThirdPartyClassLists and the public fields. Renaming them would widen the change past the property accessors and touch many more callers. The static DefaultManager() in particular is referenced in its own right. The setters keep their names, so code that only writes properties is unaffected. One risk is a getter whose new name clashes with a setter parameter. setActive(bool active) now shares the name active with the getter, but inside the setter the parameter shadows the member function. That is legal, and it probably needs no change, though I should check the setter bodies still refer to what they intend.

Every caller outside this file has to be updated, and that includes the tests. The DefaultManagerTest and LifecycleTest cases, and the main-window skin test, call the old getter names and will stop compiling until they switch. Any form code, streaming or property-registration layer that looks these getters up by name probably needs a look too. The existing assertions are enough as tests: creation defaults ("N/A", "6.23", "c:\\Skins", the version not changing after a write), default-manager hand-over, and skin info "6.14" once a skin is loaded. Their expected values stay the same and only the call names change.